Several test fixtures each build the same scripted option-box answerer inline. Each copy is a lambda that records every request and answers with the next queued button index, or button 0 when the queue is empty. This duplication is wanted gone: one shared helper should give identical behaviour in every fixture, so the fallback rule lives in one place.

In SetUp, this fixture and at least two others create a ScopedOptionPaneAnswerer from a lambda that captures this. The lambda pushes each OptionBoxRequest onto asked. It returns OptionBoxAnswer::button(answers.takeFirst()) when answers has entries, and button(0) when it is empty. The copies are word-for-word the same. If the fallback or the recording ever changes, every copy has to be edited by hand.

I'll put a test::scriptedAnswers(asked, answers) helper in a shared support header. It takes the two containers by reference and returns the scoped answerer, so each SetUp shrinks to one assignment and gains one include. Capturing the containers by reference works only because the fixture owns both asked and answers and keeps them alive while boxes holds the answerer. I probably need to check that teardown resets boxes before those members go away. The helper must keep the exact button(0) fallback and the first-in, first-out order. A small test should check both: requests are recorded in order, and an empty queue answers 0.